The screenshot tool that renders the main window blocks the window while GeoTag and Parse run, and it finds its settings through a pretend executable path. GeoTag, Parse and Rename should run without freezing the window. The screenshot program should keep working with that: it should read its settings file directly and wait for each run to finish before starting the next.

The screenshot program writes pinroute.ini into a temporary directory and sets the current directory there. It calls SetExecutablePathForTesting so that the default-constructed MainDialog finds the ini beside a fake executable. It then calls OnGeoTag and OnParse back to back, which works only because each call returns after its run is done. MainDialog is changing: it now takes the settings path in its constructor, and the commands run on a worker thread. Running() reports whether a run is in progress, and the RunFinished signal fires when the window shows the outcome. So OnGeoTag now returns at once, and calling OnParse right after would collide with the GeoTag run, and the grab would capture a half-finished window.

I pass dir.filePath("pinroute.ini") to the constructor and drop the executable-path override. The ModulePath include probably still needs a look. For each command I connect RunFinished to a local QEventLoop before invoking it. That way a signal emitted during the call is not missed. I only enter the loop if Running() is still true, because a command that finishes or bails out at once would otherwise leave the loop waiting forever. The unit tests follow the same pattern with QSignalSpy.